Exporting the chart of accounts from the Kontenrahmen window does not handle write failures properly. If the chosen file name is actually a folder, the user should get an immediate error saying "Die Datei "…" kann nicht geschrieben werden.\nUnter diesem Namen steht ein Ordner." They should not be asked whether to replace it, and nothing should be written. On a full disk, the export should fail with a message that starts "…kann nicht geschrieben werden. Der Datenträger ist voll." and leave any existing file at that path unchanged. A failed export must never damage the user's earlier export.

The Kontenrahmen export is started from btnExport with the path in editDatei, or called directly through exportiereKonten(ziel). It returns -1 on failure. If the target exists, it asks whether to replace it. I still need to read how it writes today. Probably it opens the target directly and writes into it, which leaves two gaps. A folder under the export's name gets the replace question first and only fails afterwards. A full disk can leave the old file truncated or half-written, with no clear reason given.

Other parts of the project already give the same wording for the same failures: the RTF template editor and the Mahnung PDF output. That suggests a shared way of writing files is in use or being adopted, with the folder check done up front and the "Datenträger ist voll" wording for a full disk. I would rather route the Kontenrahmen export through that same path than build a separate check here, so users see identical messages everywhere. Whether the export already uses it, and where the folder check sits relative to the replace question, still needs a look.

This file gets two tests. The first creates a folder named konten.txt and clicks btnExport. It checks that no question was asked, that there is exactly one error message with the full text, and that the folder is still empty. The second uses the small-disk helper from the test headers. It skips with the helper's reason when such a disk cannot be set up. It writes "alt\r\n" to the target, fills the disk, and answers Ja to the replace question, because the full disk only shows up after the user has agreed. It then checks for the -1 return, exactly one message, and byte-identical old contents. For that message I only check the beginning with startsWith, since more detail may follow the fixed sentence.

Keeping the old file intact when the user agreed to replace it is the point of the second test. Replacing in place would fail exactly there. The test needs the same QTemporaryDir member m_ordner and the QDir include, along with the file helpers for writing and reading.